The command-line planner prints each dive's table, its warnings and its gas needed, but it cannot show what happens if one of the carried gases is lost during the dive. A diver who plans with several gases has to check those contingency profiles some other way. The calc command should be able to add, for every dive, a table for each lost-gas case. Each table should be headed "If <gas> is lost" and laid out like the dive's own table. A case that cannot be completed should be reported with its reason. These cases should also appear in the JSON output.

Today DiveTableText does everything in one body. It builds the heading, asks DiveOutcome(group, index) whether the dive was calculated, and collects the group's dives into a vector so that BuildDiveTableContent can work in context. It then turns the content rows into columns and adds the gas warnings, the end-of-dive oxygen warnings and the consumption text, each part separated by a blank line. Nothing in it can print a table for a dive that is not the group's own dive at that index. A lost-gas variant is exactly such a dive: it is a separate CDivePlan standing in place of dive index.

I am moving that body into a local TableText that takes the dive and its outcome as arguments instead of looking them up. It still takes the group and the index. When it fills the dive vector, it puts the given dive at slot index and keeps the group's dives everywhere else. That way the earlier dives still feed the table as before, and the variant replaces only its own dive. DiveTableText then becomes a thin call that passes the group's dive and DiveOutcome(group, index), so its output stays as it is. I could copy the body into a second function for variants, but the two tables must look alike. A copy would also have to repeat the workaround for GCC 12's false -Wrestrict warning, which appends the parts piece by piece, and the two would drift apart.

LostGasTableText puts the plain-text LostGasTitle(variant.gas) line on top and then calls TableText with the variant's dive. It needs the outcome of a dive that lives outside the group, so it uses the DiveOutcome(const CDivePlan&) overload that the outcome code now provides. That overload passes -1 as the failed dive, so a variant is never blamed on another dive's failure. It reports "it has no points", a time limit, "it never leaves the surface" or "not calculated" instead. For a variant that cannot be completed, I return early with the localized kMsgLostGasNotCompleted text, made plain, followed by the reason. This is the line the header comment describes. In that case TableText itself is never reached, and its own "Not calculated" branch with the heading applies only to plan dives. One edge case: the title line and the dive heading both print, so the variant reads as a labelled copy of the dive's report. I also need the lost_gas_tables header for LostGasTitle, and probably LoadString along with the message key.

Around this code, the calc command gets a lostGas option. It builds CLostGasVariants with the extend choice carried over and reports each variant's failure or warnings on standard error without changing the exit code. The JSON output gains a "lost_gas" array per dive, sharing helpers with DiveJson. The text output loop will call LostGasTableText for each variant of each dive. That part of the code is still worth a look.

Tests should confirm that DiveTableText output is byte-identical to before for ordinary and repetitive dives. A variant table should carry the title line and then the usual heading and columns, with the variant's segments in it rather than the original's. An incomplete variant should print the not-completed message with the reason. The stderr lines and the JSON fields for variants should be checked, along with an exit code that stays unchanged when a variant fails.